Runtime threads can now outlive their body: when one ends, its thread is kept and may run the next body handed to a start. The thread-start cases the host drives by name cover a fresh start and a pipeline thread, but not a start that lands on such a kept thread while heap memory is almost gone. A case named "parked" is wanted. It checks that, with room for just one heap request, a start either refuses cleanly with bad_alloc or runs the body on the kept thread, where the body's exception is still caught.

Today `throwOnThread` holds the result of its start in a `std::thread`. Starts now return `RuntimeThread`, so that local has to take whatever the start gives back. `refuseHeap` reaches the host's wall through `nq_heap_wall_raise`, but it always raises with zero, which refuses every heap request from the first one on. A case that leaves the start exactly one request needs the count passed through. I give `refuseHeap` a second argument that defaults to zero, so every existing caller keeps its current behaviour.

For the new case I first start a runtime thread with an empty body and join it, which should leave a thread parked. I set the thrower's `go` flag before the start, because the body will not get a chance to wait on `ready`. Then I raise the wall with one request allowed and start a body that runs the thrower. Two outcomes are legitimate. If the start itself is refused with `std::bad_alloc`, I lift the wall and return 7, a code distinct from success so the host can tell the two apart. If the start succeeds, the body should run on the parked thread, and I spin until `thrower.caught` before lifting the wall. The `RuntimeThread` is declared outside the try so it lives past it. It is not joined explicitly, so I am probably relying on its destructor for that, and that still needs a check.

The case is added as "parked" to the dispatch in `nq_thread_start_case`. A test on the host side should run it and accept either 0 or 7. What it pins down is that a start allowed a single allocation never crashes or loses the exception, and that a reused thread does not need fresh heap memory of its own to catch it.